The plug-in's output stage now has two modes, Exact and Clean, and they are exposed as a host setting. The editor gives no way to see or switch between them, so a user has to dig into the host's generic parameter view to change how the sound is rendered. I want the Output mode in the editor, labelled and sitting under the command selector in the bottom row. It should show which mode is active by name and toggle between the two. It must stay in sync with the host state and with presets, and it should fit the editor's existing scaling and layout.

At the moment the editor's lower panel has the command label and selector in the fourth column of the bottom row, placed by layoutBottomRow around centres[3]. The command knobs follow from column 4. The new output parameter exists in the parameter table as a choice of two names, kOutputNames, "Exact" and "Clean". It is not automatable, and the editor has no control attached to it. Because it is a setting the user picks, not something moved over time, a two-state control makes more sense than a knob or a combo box.

With only two values, I'll use a TextButton with clicking toggling its state. I'll attach it with a ButtonAttachment, the same way perfectTune and envMode already work. A ComboBox with a ComboBoxAttachment, like cmdType, would also work. But a dropdown for two values takes more room and more clicks, and there is free space under the selector. The button's text has to show the current mode, so it starts at kOutputNames[0], and onClick sets the text from the toggle state, index 1 when on and 0 otherwise. One thing needs checking: the attachment sets the initial toggle state when it is created, and later from host changes. I need to confirm that those updates fire onClick, or the text will be stale when a project opens in Clean. If they don't, the text should probably also be set right after the attachment is made.

The label and button also go into the table that maps components to parameter IDs. The label gets the name "outputLabel", matching the other entries, so whatever walks that table treats them like the other controls. The header needs the new label, button and outputAttachment members. In the layout, I'll centre the label at c − 55 with width 110, at y 56, and the button at c − 50 with width 100, at y 72. That stacks them under the selector at 28–50 without pushing into the command knob columns, which start after this one.

For tests, the processor side is already covered: the new Clean block-run scenarios start at Clean, and the hosted-plugin test expects "Output" after the pitch wheel's two. On the editor side, I should check three things. Toggling the button changes the parameter. Setting the parameter to 1 makes the button read "Clean". A fresh editor on a Clean state shows "Clean".